When another computer's edit to a found word arrives, it comes as two updates: first the old word is removed, then the new record is inserted in its place. After each update the search result is refreshed. Today the replacement word is never shown as the hit: once the first refresh drops the vanished word, nothing remembers where the hit was, so the second refresh has no reason to mark the new word. A search result should remember the time window and hit positions it was found with, so that a word arriving at a hit's position is found in its stead.

Right now `refresh` works out the gone hits from `result.foundWords`. Any found word no longer in `words` adds its start and end to `goneHits`. It then rebuilds the window from the words starting between `result.startTime` and `result.endTime`. A word is newly found only if it was not already in `result.words` and it starts inside a gone hit's span. This works only when the removal and the insertion land in one refresh. When they come separately, the first refresh sees the gone hit but finds no word in its place, so the found list comes back empty. The second refresh then has no found words to compare against, so there are no gone hits and the replacement stays plain. The result forgets its hits because it only knows them through word objects, which can disappear.

I want the result to hold plain times taken once, when the search builds it. These are `windowTimes` for the window span and `foundTimes` with the start and end of each found word. In `search`, after `buildAbstract`, I fill them from `startTime`, `endTime` and `foundWords`. `refresh` then reads the window from `windowTimes`, not from `startTime`/`endTime`. Those are probably rewritten as the window changes, so using them would let the window drift. A word counts as found if the result already has it as a found word (`hasFoundWord`; I need to check it exists on the result, or add it) or if it starts inside any recorded hit span. I drop the old "was not in the window" condition. Any word starting where a hit was is the hit, however many refreshes it took to get there.

The fields have to be added to `QVSearchResult`, and the header comment for `refresh` should say the window holds words that start where the result was found. The test should pin down the two-step edit. Removing the found word leaves the abstract "and the again" with no bold ranges. Inserting the replacement then gives "and the whole again" with the bold range {8, 5}. The existing checks for a removed word and a removed speaker range should still pass.